ICO files whose directory entries or embedded headers claim huge dimensions can break entry selection. Multiplying width by height overflows, so an entry can compare as smaller or larger than it really is. Also, building the palette index mask for 32-bit (or other non-indexed) DIB entries shifts past the width of an int. The reader should pick the largest entry reliably, even for forged sizes, and decode non-indexed entries without undefined arithmetic.

In ReadIcoStream each directory entry is passed to Inspect, and the best candidate is the one with the largest width times height, with bitCount breaking ties. That product is taken from c.width and c.height before any widening to 64 bits. If those fields are 32-bit values read from the file, a forged size overflows, and the selection can land on a bogus entry. I want a helper that clamps each side to the range 0 through kMaxImageSide plus one in int64_t and multiplies the clamped values. Any side too big to decode then just counts as "too large", negative values count as zero, and the product fits easily in 64 bits. Widening the product alone would not be enough, because both sides near 2^32 still strain the comparison, and clamping makes the ordering clear.

In ReadDib, indexMask is always (1 << bitCount) - 1. For a 32-bit entry that shift is undefined, and for 16 or 24 it yields a mask that has no meaning. The mask only matters for indexed depths. So I make it depend on bitCount <= 8 and use 0 otherwise, which leaves the 1, 4 and 8-bit paths as they are. I still need to confirm that no non-indexed path reads indexMask.

Tests should check that an entry with huge declared sides does not beat a real, smaller entry by wrapping around, that ties still go to the higher bitCount, and that a 32-bit alpha icon decodes cleanly under a sanitizer.